The benchmark's "write" figure is wrong. It times serializing and writing together and then subtracts a separately measured serialize median, so the reported write cost is a difference of two noisy medians. We want the median time of the key-value write by itself, so the number can be trusted.

Right now `write` is `medianMs` over a lambda that calls `touch()`, `core::serializeTransactions` into `buffer`, and `kv.writeUtf8`, minus the `serialize` median. Subtracting one median from another does not give the median of the difference. The touch cost also gets folded into the result, and the value can even go negative when the runs vary. `medianMs` wraps the whole callable in one timer, so I can't time only part of it through that helper.

So I'll write the loop by hand. Each round still touches and serializes first, then starts a `QElapsedTimer` right before `writeUtf8` and records `nsecsElapsed()` in milliseconds. I keep the `qFatal` when the write fails. After the loop I sort the samples and take the element at `size()/2`, which I assume matches how `medianMs` picks its median; that still needs a check. I need `<algorithm>` and `<vector>` to be included. `runs` should be at least one, or indexing the empty vector breaks. The later `serializeAndWrite` measurement stays as it is.